The TFTP profile status dialog is fixed at 600 pixels wide. A status line for a profile with a long name, up to 40 characters, does not fit in the list, so the user has to scroll sideways to read it. The dialog should open wide enough to show such a line in full, and never narrower than it is today.

Right now the TFTP_ProfileStatus constructor calls setFixedSize(600, 300), so the width has nothing to do with the text in ListBox1. Those lines are built by scheduleLine from a profile name and a schedule string. With a long name and a wide font, the line runs past the list's visible area. Any fixed number would break again when the font or DPI changes. So I'll measure a worst-case line: scheduleLine over 40 'n' characters plus a sample schedule such as "1 12/31/2000|10:15:00". I measure it with ListBox1's own fontMetrics().horizontalAdvance, add some slack for the frame and scrollbar, and take the larger of that and 600.

Building the sample through scheduleLine, rather than copying its format into this file, keeps the measurement in step if the line layout changes. I use 'n' as a typical-width character. The dialog stays a fixed size, and the height stays at 300. A test should check that the dialog is at least 600 wide and that a 40-character-name line fits without horizontal scrolling.